The voxel-walk tests near box faces cover zero, tiny and small direction cosines. They miss negative zero and subnormal cosines, which the run's floating-point mode reads as zero. Geostep should enter a voxel, leave the box or move on for every such cosine, and the tests should check that.

Today kCross lists 0.0, ±1e-300, ±1e-200, ±1e-12 and ±1e-6. The 1e-300 and 1e-200 cosines are tiny: their products with 1e-10 cm are either subnormal and flushed, or smaller than one ulp of a coordinate. None of the values is itself subnormal, and there is no -0.0. The voxel location and the box entry are being made to share one rule, so that a particle on a face that moves out through it, or along an upper face, stays outside, and one that grazes into it enters. That rule turns on the sign and size of the cosine. Negative zero, and a cosine like 1e-310 that the mode reads as zero, are exactly where a sign test and a magnitude test can disagree.

So I add -0.0 and ±1e-310 to the table rather than writing separate cases. That way every axis and every 45-degree pairing built from kCross exercises them. The comment has to describe the new categories, and it should say that directions() adds the 45-degree case, since the table does not hold it. The test should pin down that each step near a face either enters a voxel at a positive distance, leaves the box, or moves on, with no stalls or wrong entries.